When a process forks while other threads are writing lines, syncing or rotating a log, the child inherits the log in whatever state those threads left it. The child can then hang or be unable to log. A forked child should be able to write and flush its own lines straight away, whatever the parent's threads were doing at the moment of the fork.

Each CQel_Log holds a write lock (write_lock_, a pthread mutex), a rotate_mutex_ that serialises rotations and syncs, and possibly a running flush thread. fork() copies only the calling thread. If another thread holds write_lock_ or rotate_mutex_ at that instant, the child's copy stays locked forever, and thread_run can still read true although no flush thread exists in the child. The fix has to be process-wide, so I plan to use pthread_atfork-style handlers: before_fork, after_fork_in_parent and after_fork_in_child, registered once through an internal qellog::ForkHandlers friend. The handlers need to reach every live log, so I link logs into an intrusive list with prev_log_ and next_log_. The constructor calls enlist() and the destructor calls delist(). An intrusive list avoids allocation, and the list itself needs a lock that the fork handlers also take.

Before the fork I take that list lock, then each log's rotate and write locks in a fixed order. The parent releases them afterwards. The child reinitialises them and clears thread_run, because the flush thread is gone. Cached ids such as pid likely need resetting too, which needs a look.

The test should fork repeatedly while writers and a rotating flush thread run. Each child must log and flush within an alarm, exit with thread_run false, and its line must appear exactly once across the rotated files.